When the atomic rewrite is asked to write through a symbolic link, it always follows the link and rewrites the target, even when another user made the link in a folder everybody shares. Such a link can point at the running user's private file and get it overwritten. The rewrite should refuse those links with "access denied" while still following the user's own links.

Today `atomicRewrite` lstats the path and, on finding a link, resolves it with `realpath` and rewrites whatever it points to, with no regard to who owns the link. I will compare the link's `st_uid` with `geteuid()` and return `kErrorAccessDenied` when they differ. I am not refusing all links: the existing test pins that the user's own link is kept and its target rewritten, and that should stay. The header comment for `atomicRewrite` needs to say that another user's link is not followed and gives 5. The document replacers in the Replacer and Batch Replacer runs open and save files themselves, so they need their own owner check before a document is handed over.

In the FileOpsTest case I will make a link "theirs" to f.txt and `lchown` it to the other user. Changing the owner needs root, so I guard this with `canActAsOtherUser()`. The test should pin down three things. The rewrite returns `kErrorAccessDenied`. f.txt still holds "through link". The folder lists only created.txt, f.txt, link and theirs. That last check shows that no temporary ".wux" file is left behind and that the link itself stays.